Clearing the selection in the event matrix always walks every glyph in every cell to unmark them, even when nothing is selected or marked. Showing an empty selection walks them once more. On large matrices this makes every clearing cost the same, however little there is to undo. Clearing should be cheap when nothing is marked. It must still remove every mark, whatever made it: a find, a rubber band, a selection sent from another view, or a selection kept through stacking. It must also still report whether anything was marked.

Today `EventWidget::clearSelection` empties `selectedPacketSet`, `countedSet`, `selectedItemSet` and `selectedSequences`. It then calls `setSelectedPackets` on every cell, which unmarks the glyphs and reports whether any had been selected. `showSelection(const PacketSet&)` calls `clearSelection` and then makes a second pass over every cell with the new set, even when that set is empty. So deselecting everything, or receiving an empty selection, costs two full passes over the glyphs and finds nothing to do.

The widget cannot know whether any glyph carries a mark because marks come from several places. `selectGlyphs` and `applySelection` mark what a rubber band covers. Find marks matches, probably through `selectedCount`. `showSelection` marks what another view selected. Stacking rebuilds the cells but keeps the selection. None of these tells `clearSelection` anything, so it has to look every time.

My plan is a conservative flag on the widget. It becomes true only after a full clearing pass. Any path that may mark a glyph sets it back to false: `selectGlyphs`, `applySelection` unless it was given no items, and `showSelection` when its set is not empty. A new `nothingMarked()` trusts the flag only when the packet and item sets are empty and no cell holds selected packets. When nothing is marked, `clearSelection` skips the pass and returns the `any` it computed from `selectedItemSet`, which is then empty. Counting marks at every marking site would be the alternative, but it would need bookkeeping at each place that touches a glyph, and one missed place would leave marks stuck. A flag that errs toward doing the pass cannot leave a mark behind. The worst case is that it keeps the old cost.

Several edge cases need care. A find that matches nothing must not break the rule that a second clearing finds nothing. The find path still needs a look to confirm it resets the flag or goes through a path that does. Stacking while something is selected must keep the two items and one sequence, and clearing afterwards must unmark them. Stacking with nothing selected must not leave the flag claiming clean cells that are actually marked. `showSelection` with an empty set should skip its own pass but still gather items, render and update statistics. A rubber band applied right after a clearing has to reset the flag, because the flag is true at that moment.

I am changing `sendSelection` in the same file, which now takes the packet set and hands over large lists for deferred release. That is separate from the marks, and the tests here do not touch it.

The test needs a matrix with three traces ("ab", "xyx", "c") and a table of marking actions. Each row is a find of a kind present and one absent, a rubber band over trace 1, a selection of trace 3 from another view, a selection of trace 1 kept through stacking, a stack and unstack with nothing selected, and a rubber band after a clearing. For each row it checks which glyphs are marked, as trace:position strings. It then checks that `clearSelection` returns true exactly when something was marked, that no mark and no selection set survives, and that a second clearing returns false. Finally, selecting trace 2 must mark all three of its glyphs and form one sequence, so a skipped pass never hides what comes next.